Remeshing is still slow on parts whose caps are fans of thousands of long thin triangles. Turning the tree's frame along the slivers helps a rod at an angle, but the triangles of a fan run in every direction, so no one frame makes their boxes thin. Every query near such a part then still falls into nearly all of them. The tree should keep boxes tight around such slivers while giving exactly the same nearest distances and ray hits as before. Ordinary parts should keep the tree, and so the tie-breaking, they have today.

Today the build takes one box per triangle, either along the axes (TreeFrame::kAxes) or in a frame turned along the mesh's long thin triangles (kAlongSlivers). It turns only where that makes their boxes much thinner. This works for a rod at an angle, where all the long sides share one direction. A fan cap with thousands of segments is different. Its slivers radiate around a centre, so any single frame leaves most of them crossing the axes. Each box then holds mostly empty space, and a query near the part overlaps nearly all of them. RemeshByContour asks one nearest-point query per new vertex, so this cost lands on every vertex.

A better frame cannot fix this, because there is no frame to find. The box itself has to shrink, so I will split such a sliver along its longest edge into slabs and enter each slab as its own item with the box of just that part. The triangle index is repeated in triangleOrder, and queries still test the whole triangle in the mesh's own frame. That keeps distances and hits exact; the pieces only change which leaves a triangle lives in. I am renaming the option to TreeBoxes with kWhole and kFitted, because "fitted" now means both turning the frame and cutting pieces. RemeshByContour switches to kFitted, and any other callers of the old enum need the new name.

Cutting has to be sparing. A triangle counts as loose only when the middle extent of its box in the frame is more than kLoose (64) times its width, taken as twice the area over the longest edge. It is then cut into slabs about four widths long, at most kMostPieces (8). I want this narrow on purpose. Which of several equally near triangles a query meets first depends on the tree, and at a crease a remeshed vertex follows it, so ordinary parts must keep exactly the tree they had. Degenerate triangles with zero length stay whole.

The slab boxes must cover the triangle even under rounding. I will let the outer slabs reach on without limit. Each cut point is worked out from an edge's corners in a fixed order, so neighbouring slabs meet at the same point and no sliver of the triangle falls between boxes.

Other pieces of the class follow from this. triangleOrder can now be longer than the mesh's triangle count, so queries can no longer take its size as that count; I will store meshTriangles and check the mesh against it. The build keeps pieceLow_ and pieceHigh_ only while building, alongside centroids, and CutPieces fills them. The header comment and the triangleOrder comment should say that a triangle may stand in several leaves. ComputeNodeValueRange, the excluded-range and predicate paths, and the node-count bound in CountNodes still need a look. They must stay correct when a triangle appears more than once and when there are more entries than triangles.

The test should compare the tree with a look at every triangle. It should cover nearest points with and without a limit, nearest points that pass over triangles by value through excluded ranges and the predicate, and ray hits. Query points should be mostly within a fraction of a millimetre of the surface, with some inside and far off. I want it run on the rod at an angle, which must still turn with an orthonormal frame, and on a fan that actually gets cut.